The GUI tests repeat the same small Win32 helpers file after file. Each test file has its own way of clicking a main-screen button by sending WM_COMMAND with BN_CLICKED. Several also carry their own copies of reading a control's text, typing characters into a field and moving focus. The dialogs likewise repeat the same check that hands a command that came from no control to the dispatcher. These copies drift apart in name and signature. I want one shared way to press a button, read text and type into a field, usable from every GUI test.

In this buying test file, an anonymous-namespace helper clickMainPortfolioButton builds the WM_COMMAND message for IDC_MAIN_PORTFOLIO by hand, with the control's HWND as lParam. Further down, the broker test builds the same message inline for IDC_MAIN_RING_BROKER. The ring-broker, main-screen and sell test files each have their own version of this: clickRingBroker, clickMainButton(id), and local textOf, type and moveFocus. There is no bug. The problem is duplication, and the duplicates already disagree. One `type` takes a field HWND, another takes a dialog and an id.

I'm gathering these into a shared test header, tests/gui/ScreenDriving.h. Every call site then writes press(mainScreenWindow(), IDC_...). That is simpler than keeping a per-file wrapper such as clickMainButton, which would only name the same message again. press takes the window and the id, so it fits both the main screen and a dialog. For `type` I'm choosing the dialog-plus-id form. The ring-broker test currently calls it with a field HWND, so that call site switches to SetDlgItemTextA and type(dialog, IDC_RING_DAYS, ...). This file already uses textOf without a local definition, so it probably gets it through an existing include. I'll check that before moving textOf into the shared header. press has to keep passing the control HWND as lParam. If it passed zero, the dialogs' new dispatchCommandFromNoControl check could treat the click as a menu command whenever GetDlgItem finds nothing for the id.

In the same spirit, the three dialog OnCommand handlers share one function for handing menu and accelerator commands to the dispatcher, in place of an inline condition copied into each. Nothing about behaviour should change. The existing assertions stay as the check: the Portfolio caption, the "[Buy]" line, daysOffered equal to "1", and dayIndex reaching 259. They show that press delivers the same clicks as before.